The progress indicator in the first panel of the main window's status bar is hard to read. The style draws the "Processing Status: N%" text half over the saturated filled chunk and half beside it, so part of it is always low-contrast. At the widest value, "Processing Status: 100%", the text also risks being cut in the 130-pixel panel. The text should read clearly at every position and never be clipped.

Today TStatusProgress is a QProgressBar with centred, visible text. Its text() override returns ProgressText for the current position and maximum. It uses an 11-pixel font and a maximum height of 18, and leaves all painting to the style. The style paints the chunk in the full highlight colour and lays the text across it. As the chunk grows, the text straddles two backgrounds, and that is the readability problem. Restyling through a stylesheet or palette alone would still leave the text split across the chunk edge, so I would rather own the painting. I will override paintEvent. It fills the Base colour, then a Highlight tint at low alpha across the filled fraction from ProgressPercent, then a Mid-coloured frame, then the text in the Text colour centred over everything. Because the tint is light, one text colour works at any position.

For the width, I drop the pixel size from 11 to 10 so "Processing Status: 100%" fits. I also elide on the right against the inner rectangle as a fallback if some font still runs wide. The filled width uses integer arithmetic on the inner width, so 0% draws nothing and 100% fills the inner area exactly. Apply's existing handling of an empty range is unchanged.

The header needs a protected paintEvent declaration, and its top comment should mention the tint. A test should fix the bar at 130 pixels and set the position equal to the maximum. It should then check that the font's horizontal advance for the text fits within the contents width minus the two-pixel frame.